The client harness test helper, like much of the C++ tree, is not laid out the way our formatter would lay it out. Lines break at odd places and some run past the column limit. Any formatter run or formatting check in review then turns up noise in files nobody touched. I want the file to match the formatter's output exactly, with no change in behavior, so that later diffs contain only real edits.

In ClientHarness the code already works. The destructor dumps client-output.txt and log/errorLog.txt when a test has failed. WriteDeployment writes a deployment.ini holding ServiceOrigin, VendorSite and ChannelHost. Start opens the output file and then forks. The trouble is only the layout. The fprintf call in the destructor packs its last two arguments onto one line that runs past the column limit. The string concatenation in WriteDeployment and the open() call in Start are wrapped by hand, at spots the formatter would not pick. The formatter re-flows all three, so each run rewrites them. Other test and source files show the same kind of drift: include order, split string literals, and argument packing.

My plan is to run the project's configured formatter over this file and accept what it produces. Fixing by hand is the weaker choice, because the result would drift from the formatter again. Every edit has to be whitespace and line breaks only. The concatenated deployment string must keep the same fragments in the same order, the open flags and 0644 mode stay as they are, and the fprintf arguments keep their order. No new test is needed, since behavior does not change. The existing harness-based tests, such as the print client test, should pass as before, and a second formatter run should leave the file unchanged.